The tests that check "this month" clean totals fail when they run near the end of a month. The timestamps they seed can land in one month while the code under test computes the month start a moment later, in the next. These tests should pass at any date and in any time zone.

Right now these CleanEngine tests take `now` from `std::time(nullptr)` and seed engine database rows relative to `monthStartUnix(now)`. The production paths that count the month's cleans (the restore session, `AppStore::executeCleans`, the sidebar card) also read `std::time(nullptr)` directly. If the month rolls over between seeding and the engine's own read, or the local zone puts the boundary close by, "this month" differs between test and code, and the totals come out wrong. A `FixedClock` exists, but it freezes time, and these tests probably depend on time passing normally for ordering and for engine records. So I'm adding a clock that starts at noon on the 15th of the current local month and then advances with the steady clock. With `tm_isdst = -1`, `mktime` works out DST itself.

For this to help, the production code has to read `platform::now()` through `secondsSince1970` rather than calling `std::time`. Otherwise the test clock is bypassed. Each affected test in this file, the LaunchRestore test and the LaunchedCard tests takes `unixNow()` from the test clock. The tests should pin down that seeded month-start and now-dated cleans all count once, whatever the real date is.